The inbound-storage contract and its exceptions (InboundStorage, InboundTransfer, InboundTransferKey, InboundOutcome, StorageException, InvalidContentException) live in the `core::session` namespace and headers, but they concern admitting and storing incoming transfers, not the session. Move them under the admission area (`core/admission`, `core::admission`) so the layout matches their purpose. Every implementation and test double has to follow, and behaviour must not change.

This file is a test double, RoomStorage. It implements the inbound storage interface, but only `hasRoomFor` does real work: it records each offer it is asked about, rethrows `roomFailure` if one is set, and otherwise returns `room`. Every other override throws `unused()`. It still includes `core/session/InboundStorage.hpp` and names `core::session::InboundStorage`, `InboundTransferKey` and `InboundTransfer`. Once those types move to `core::admission`, this double no longer compiles. So I change the include, the base class, the parameter type of `deleteOrphans` and the return type of `open`, and I re-indent `open`'s wrapped parameters because the namespace name is longer. The bodies stay exactly as they are.

I am not adding aliases in `core::session` to keep the old names working. A clean rename is clearer, and I am updating the other users in the same change: FileInboundStorage and its Transfer, MemoryInboundStorage, NothingReceived, and the places that throw StorageException and InvalidContentException. Other users of the old header or namespace probably exist, so I will search the project for any that remain. No new test is needed, since the behaviour is unchanged. The existing tests that use RoomStorage should build and pass unchanged, which shows the rename is complete.